ExtractJarManifest takes a `flatten` switch, but every manifest entry should always land under its bare file name in the target folder. The non-flattening path has no use, and its parameter clutters the API. The switch should go, and extraction should always flatten.

Today ExtractJarManifest passes `flatten` down to JarReader::ExtractAllEntries, then to ExtractCurrentEntry and ExtractFile. There it decides whether a manifest entry keeps its folder path or only its file name. The header comment is also tangled: the old function description runs into the ExtractionReport comment. I am dropping `flatten` from the whole chain, so extraction always writes under the bare file name. I am also cleaning up reader features nothing relies on: the path constructor, DefaultFolder with m_defaultFolder, IsOpen, and the extension filter on GoToFirstEntry and GoToNextEntry. Keeping a default of true was the other option, but that would leave a dead branch behind.

The default arguments for options and report stay. Callers that passed a bool before options will no longer compile, so I need to check every call site, tests included. Tests should show that an entry such as META-INF/MANIFEST.MF ends up as MANIFEST.MF in the target folder. An archive with no manifest entry should still return true. A non-ZIP file should still fail with kReasonNotZip.